The loading-site weighing detail window, used for weighings that are closed by hand after the first site, cannot yet capture weights. The final gross, partial gross and tare readings, along with their order rules, are missing. So are the manual typing exits, the weight buttons' state on activation, and the net-weight refresh after a closing or a reopening. Operators cannot complete these weighings from this window.

Today the window header lists the captures, the manual exits (DBEdit2Exit, DBEdit8Exit, DBEdit3Exit), the four cases of the weight buttons and FormActivate as still to do. The manual closing command says the net weight and button refresh are still to do. The base window's SpeedButton1Click, SpeedButton2Click, DBEdit2Exit and DBEdit3Exit are plain members, so this subclass cannot replace them. I mark them virtual in the base and override the final gross, tare and DBEdit2Exit here. The partial gross gets its own handler, btnBrutoParcialClick, and a DBEdit8Exit wired through OnExit.

The final and partial gross follow the same sequence. An invoiced load list is checked first, then the capture order (the tare is reversed first), the reversal right, and a tare before any load, then the weight, net weight and load difference. So I share one private capturaCarga(bool parcial) instead of duplicating it. The base window's single-edit button refresh does not know the partial row. A local atualizaBotoesPesoLocal takes 0 for final, 1 for partial, 2 for tare and 3 for all three. It decides each button through captura::botaoPeso. The partial row always consults its edit's enabled state, while the others skip that check when the case is 3. FormActivate calls case 3 only on a non-empty active table. After the closing, a reopening runs DBEdit8Exit and a closing runs DBEdit2Exit. Tests should pin down each case's icon and tooltip, the order refusals, and the refresh after closing and reopening.